The Jet column type codes are written out as bare numbers in several places. The DDL script builder's type-name switch uses literals 1 through 16. The value decoder has its own private enum. The DAO layer uses a separate header with different names for the same codes, such as kTypeBoolean, kTypeInt, kTypeMoney, kTypeFloat and kTypeOle. The goal is one shared, consistently named definition that the reader, the DAO SQL parser and the tests all use. The codes and names should not drift apart, and the switch statements should read as what they mean.

Right now GetColTypeName switches on column.m_nType with raw integers: 1 for BIT, 4 for LONG or COUNTER, 16 for the numeric type, and so on. BuildTableScripts also compares m_nType against 16 twice to decide how a DECIMAL is emitted. Meanwhile the value-decoding file keeps its own anonymous ColumnTypeCode enum with names like kTypeYesNo and kTypeNumeric. The DAO side has a jet4 header that names the same codes differently. That makes three spellings of one fact. A typo in any of them would quietly pick the wrong SQL type word.

I'm moving the codes into a shared jet/format.h under the jet namespace and using the reader's naming, kTypeYesNo through kTypeNumeric. The jet4-specific parts can stay in a nested jet::jet4 namespace for the DAO code. I could have lifted the private enum into a reader-only header instead. But the DAO parser and the tests map the same words (BIT, LONG, DECIMAL) to the same codes, so only a common header really removes the duplication. In this file every case and both kTypeNumeric comparisons switch to the jet:: names. The default branch and the calculated-decimal precision logic stay as they are.

Values must not change. Every old literal (1–12, 15, 16) needs an identically valued constant, and HasValueDecoder's range check from kTypeYesNo to kTypeMemo still relies on those being contiguous. The DAO SQL parser table and its tests have to move to the new names. The old dao jet4 header probably goes away, or at least needs checking for remaining users. The existing parser test already pins each type word to its code. A round trip from GetColTypeName back through the parser would catch any mismatch between the two sides.